Picking a tuning from the Tuning menu whose string names are longer than standard tuning's can disturb the main window. This includes half step down, where every name has two letters, and open D, which has a sharp. The fretboard neck can vanish, and the window can change size, both after a normal find and after a search that ended in "Please narrow your search". Changing the tuning should leave the window the same size and keep the neck drawn.

The guitar menu test already covers the capo, mirroring, open strings and dot labels. Nothing in it checks what happens to the board and the window when the tuning changes. Names like the ones in actTuning_7 ask more of the layout than the one-letter names of standard tuning. So switching to them is where a relayout could grow the window, or squeeze the board until the neck is no longer painted. The companion screen-fit test now compares the window size before and after a tuning change. It also drops its old allowance for a one-letter caption that could not show whole, which suggests the labels are being laid out so that names never push the window.

I add a data-driven test, tuningChangeKeepsTheNeck, with two rows. One row does an ordinary find. The other checks all twelve tones, unchecks every essential tone, picks optMax5, optDoublingOn and optMpAny, and finds again. It confirms the status reads "Please narrow your search", since that state probably puts different content beside the board. Then it records the window size and triggers actTuning_7, actTuning_3 and actTuning_0 in turn. It returns to standard last so the cycle also covers shrinking back.

After each change the test checks two things: that the board image still contains NeckColor, and that the window size is exactly unchanged. It reuses the existing boardImage and hasColor helpers. The tuning name is passed as the QVERIFY2 message, so a failure says which tuning broke the neck.